The OPD treatment-charge register window (ทะเบียนคุมค่ารักษาพยาบาลผู้ป่วยนอก) can append visits to the Quillmark list-card table, but it cannot show that table. Staff need a "เชื่อมต่อระบบ Quillmark" step that opens the list card from the chosen folder and displays it. The view should show new rows after each append. A missing table should be reported, not created.

Today the form only has vn_statGrid, fed by m_visits from showClick. The add buttons write to the DBF at tablePath(), but nothing reads it back, so the user cannot see what the list card holds. I'm adding a second DataGrid, DBGrid1, backed by its own ClientDataSet, m_listCard, plus a connectClick slot wired to a new button placed after "แสดง". Because the new button sits second, every later button index in the constructor shifts by one. connectClick clears m_connected and empties the dataset first. It then loads FinancePatientListOPDLogic::listCard(tablePath()), moves to the last row and sets m_connected only if that succeeds.

A refreshListCard helper re-reads the table after each append, instead of patching rows into the dataset by hand. That way the grid shows the file as it actually stands. The add handlers probably still need to call it, likely only once connected. The test should cover several things. Connecting to an empty table gives zero rows and at least 26 columns. An append shows its vn. A folder without the table produces "Not found <path>", leaves the grid empty and creates no file.